Several test files no longer match the project's formatting style, so a formatter check or a run of the formatter over the tree shows needless differences. In these tests, some assertions run past the column limit, a call that takes two lambdas is laid out unevenly, trailing comments sit at uneven columns, and an include is out of order. I want these files brought in line with the house style, with no change to what any test checks. Then formatter runs come back clean and later reviews show only real changes, not layout noise.

The test in this file about the save question on New has one assertion too long for the line. It compares the result of givenOnDisk with a choice between "FIRST" and "NEW" based on c.emptied, and it all sits on one line. Further down, NewEmptiesTheFamilyAndStartsOver calls thenAddAtStartMenu with two lambdas. The first, which calls frmFamtree_mnuNew_Click, starts on the call line. The second opens on that same line, so its long body of checks is indented as if it were a plain block. That body covers the removed files, the zeroed Config counts, the start-menu state of the window, the hidden menus, and the print menu after UpdateMainWindow. The formatter lays this call out differently, which is why the file does not come out clean.

The cause is layout alone. Nothing in these tests is wrong in behaviour. When a call has more than one lambda argument, the formatter probably wants each argument on its own line, with the second lambda's body indented one level deeper than now. The long EXPECT_EQ simply needs its second operand moved to a continuation line aligned under the first. The other files show the same pattern: long EXPECT_TRUE and EXPECT_EQ messages are split, one-line for loops that run long get their body on the next line, and trailing comments on the extern declarations and in the backup test's case table are realigned. One string literal in the options test is also split across two adjacent literals. The savetvk.h include in the backup test moves to its sorted position.

I could shorten names, wrap the lines by hand to any shape that fits, or fence these blocks off from the formatter. Hand-wrapping risks a shape the formatter would rewrite again, so the noise would come back on the next run. Turning the formatter off for these spots hides the problem and leaves the style uneven. So I take exactly the layout the formatter produces. For the lambda call, that means re-indenting the whole second lambda body. The change looks large but touches only whitespace. I also keep the comment in the body, about the redraw keeping the print menu off, attached to the checks it describes.

Edge cases are mostly about not changing meaning by accident. Splitting a string literal into two adjacent literals must keep every character, including the "\r\n" sequences and the space before the break inside "'Enable " so the joined text stays identical. Moving a for-loop body onto its own line without braces keeps it as the single statement it was. Streaming a message after EXPECT_TRUE on a continuation line still binds to that assertion. The include move must not depend on any ordering between headers. That seems unlikely for savetvk.h, but a build will confirm it.

Beyond these files, other test or source files may drift in the same way. A full formatter pass over the tree is probably worth doing so the check passes everywhere and not just here. The formatter configuration itself should stay as it is, since the goal is to match it.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter leaves these files untouched, and that the existing tests, including FileCommands, SupportPagesTest, BackupTest and OptionsTest, still build and pass with the same assertions. I would diff the token stream or compare compiled output if I wanted extra confidence that only whitespace and literal splits moved.